Drawing the curves for a design with an input filter (high-pass, Linkwitz transform, series resistance) is slow. At every frequency, and for every driver of the tolerance spread, the code rebuilds the filtered sections and the filter's gain from scratch. The F3 search repeats that work at every point it tries. I want these curves and the F3 to cost much less. Every response value, level and F3 must stay exactly as it is today, to the bit, so that no saved result or comparison shifts.

Today design_response_db calls design_sections and then sections_response at each frequency. sections_response evaluates each section's numerator and denominator with evaluate, which also computes the slopes, and multiplies n/d into a running product from 1. design_group_delay_ms and the F3 search are also built on whole-design calls. So a curve over hundreds of frequencies, run for each driver of the spread, rebuilds the sections and the highpass and linkwitz gains every time. The analysis code already wants to hold a prepared response and circuit for a whole curve. The test file has to pin down that this reuse changes nothing.

I'll split sections_response into one quotient per section. section_quotient will use a value-only Horner step, value_at, which does the same multiply-add sequence as evaluate, so each N/D should come out with the same bits. quotients_response_db takes the product of stored quotients in section order, starting from 1, and applies the same magnitude-to-dB rule. A caller can then cache the quotients per frequency and still match design_response_db exactly. Similarly, a prepared filter's response should equal highpass_response times linkwitz_response. Comparing with a tolerance would hide an altered rounding order, so the test compares bit patterns with memcmp, which also treats NaN payloads and signed zeros strictly.

The F3 search is the heavier cost. It only needs |H|², so I'll add multiply_squared_quotient, which computes |N/D|² in real arithmetic and multiplies it into h2. It returns false when the result can't be trusted, for example under heavy cancellation near a notch. One alternative is to make the quick path the only path, but then the F3 would drift slightly. Instead the search uses the quick value to rule points out and falls back to the exact level near the crossing. For the test, a factor the function accepts must stay within 1e-9 of |section_quotient|². The function must also accept most points, or the speed-up is gone. I'll require more than nine tenths of the attempts to be accepted, across all cases and drivers, sampling every 10% in frequency.

The F3 check runs the generic f3_search on sections_response_db, bracketed from 1e-3 times the lowest f0 to 1e3 times the highest. sections_f3_hz and design_f3_hz must both return exactly that value. That pins the rule that the shortcut may only skip work and never move the answer. The reference must be finite, or a comparison of two NaNs would pass for nothing.

The cases need to cover each filter path. I'll use a sealed box with an order-2 high-pass, a vented box with an order-4 high-pass and a finite Ql, and a lossless vented box (Ql infinite) with a first-order high-pass. I'll add a Linkwitz transform alone, series resistance alone, and a vented box with all three filters combined and a low Ql. Each case runs over spread_driver members of kWoof8, from 1 Hz up to 20 kHz. The bit test steps the spread by two to keep the run time reasonable. Because of the per-frequency asserts, I'll use SCOPED_TRACE and stream the frequency or spread index so that a failure says where it happened.

The edge case is an empty quotient list. quotients_response_db with a count of 0 must give NaN, as sections_response does for empty sections, and the test checks that. The new includes for algorithm, cstring, vector and the response-search header follow from the test's use of std::min, std::memcmp, vectors and f3_search. The analysis code that switches to prepared circuits probably needs its own check against the old per-frequency path, but that belongs elsewhere.